Tests for the upcoming Brave Search key handling need to drive modal dialogs that open through exec(), such as the search service dialog and probably the key-store prompts. Today only the search-service test file can wait for and act on a modal dialog. Other UI tests need the same shared helper.

The search-service test has a local whenDialogShows that builds its own QTimer. The timer polls QApplication::activeModalWidget every 10 ms, casts the result to SearchServiceDialog and runs the callback once. If no dialog turns up within 500 ticks, it deletes itself, so no stray timer reaches a later test. The new Brave key tests may meet modal dialogs of other kinds, and other test files may need the same trick. So I am moving the polling into the shared test header next to runOnXServer.

The shared version casts to plain QDialog and hands over that pointer. It therefore needs QDialog forward-declared and the functional header included. The local helper becomes a thin wrapper that narrows the pointer to SearchServiceDialog. I keep the 5 s give-up and stop the timer before calling the callback, so a callback that opens another dialog is not re-entered. A test should check that the callback runs inside the exec() loop, and that the timer goes away when no dialog ever shows.